A few checks in the view animation tests are written as an assertion macro on an unbraced `if`, which is fragile and probably trips dangling-else warnings or brace-style lint. I want each such check wrapped in braces so the tests build cleanly, without changing what they assert.

In the spring test, `ASpringSettlesByItsEndAndSwingsPastItOnlyWhenUnderdamped`, two checks sit on a bare `if`. One applies `EXPECT_LT(shown, -60)` with a streamed message only when `step == 5`. The other applies `EXPECT_TRUE(monotonic)` only when `!c.overshoots`. GoogleTest assertion macros probably expand to statements that contain their own `if`/`else`. Putting one directly under an unbraced `if` is the classic setup for a dangling-else warning, and a style checker that wants braces around bodies would flag it. The same pattern appears in the scroll view test's `cancelAsked` check, so I fix it there as well rather than leave it half done.

I could fold the conditions into the assertions instead, for example `EXPECT_TRUE(c.overshoots || monotonic)`. That makes failure messages less clear, and the step check would lose its readable, streamed explanation. Adding braces keeps each assertion and its message exactly as they are.

Behaviour must not change. The same expectations run under the same conditions, so the tests should pass or fail exactly as before. No new test is needed; the check is that the suite still compiles without warnings and stays green.